Every drill test repeats by hand what the window's controls do: it sets the level and calls PageSetup to open the level's page, presses the canvas with raw coordinates, writes into a row's answer box, and clicks the row's check button. That copied plumbing drifts from test to test and hides what each test means. The test fixture should offer these as plain steps, so tests read like a pupil using the drill.

DrillFixture already wraps the drill and gives access to the canvas, the pixels and the state. It stops short of the user's actions, though. Each test rebuilds those itself. The marking tests write into controls.boxes and call Command5_Click with row − 1. The Drilled helper keeps its own press() around Picture1_MouseDown and looks up checkButtonOfRow. The comparison tests define yet another press(). I want four small members on the fixture. openLevel sets LevelNo and runs PageSetup. pressCanvas sends a left-button press to the canvas that is currently in use (state.CanvasIndex). type fills a row's box, where rows count from 1. check clicks that row's button by way of checkButtonOfRow, not a raw index.

These members call the real handlers directly, so the drill's behaviour stays the same. Only the way tests reach it changes. The row index has to be right. boxes.at(row − 1) throws on a bad row instead of writing past the end. The fixture now needs the includes for canvas_press, marking and page. The tests that use it have to switch over, and their own helpers get dropped. A sanity test should check that typing an answer and then checking a row gives the same record as the hand-written calls did.